The query and report windows (bill detail, bill counts, sales report, goods in/out, partner accounts, profit) cannot be opened from the menus today because the central window setup never makes them known to the shell. They should open from their menu entries the same way the trade and warehouse windows already do.

Right now registerAllWindows hands the WindowRegistry to the master-data, trade, warehouse and stock-view groups and nothing else. The report windows exist as their own units, each with its own register function. For example, registerInOutWindows adds the "mmInOutDetail" and "N21" module names as tabs that build TfrmInOutDetail and TfrmInOutSum with reportServicesOf(c.dm). Nothing calls these functions, so a menu action whose module name points at a report has no entry in the registry.

I'll include the six query headers and call each report group's register function after registerStockViewWindows. That keeps the pattern of one register function per group of windows and avoids listing every report inside this function. Order only matters if two groups claim the same module name, so it's probably worth checking that the new names don't clash with the existing ones. Each register function still needs a look to confirm it is declared in its header. A test should open each report through the registry by its module name and check that the right window class comes up.